When the program falls back to the kernel's sensors because no model-specific register can be read, the clock display has nothing to show. It should show the processors' current clock as the kernel's cpufreq reports it. The simulated machine should behave the same way so this path can be tested.

Right now SimCoretempTree keeps a temporary copy of the coretemp hwmon and topology files. Before each reading it fills in a core's files from the machine's own sensor, then runs the real reader over them. The kernel-sensor driver only gets temperatures. ClockMeasurement::tick assumes the registers are there, so a read-only driver leaves the clock unknown. The fix is to hand KernelSensorDriver a second callback that returns the kernel's clock. On real hardware that callback reads scaling_cur_freq under /sys through a shared cpufreq reader. For the simulation to go through that same reader, SimCoretempTree gains clockMHz. It writes the machine's coreMHz, rounded with llround to whole kHz, into cpuN/cpufreq/scaling_cur_freq under its root, and then calls cpufreqClockMHz on that root. The other option, returning SimMachine::coreMHz directly, would skip the parsing code.

A processor at or beyond processorCount() returns 0.0 and writes no file, which matches the "0 when it has none" contract. A test should drive the simulated read-only platform and check two things. The displayed core clock should equal the highest processor's coreMHz, to within kHz rounding. The VID should stay hidden.